Compiled assignments still pay for function calls on the fast path. A plain number assignment through AssignCompiled, and from it AssignNumber, should run as straight-line code inside the interpreter loop, with no change to results or to error returns.

AssignCompiled is declared inline already, but that keyword is only a hint. AssignNumber is an ordinary out-of-line function. It takes the VariableRecord, the element index and the plan, checks the variable type (for example VARIABLE_INTEGER), runs RunIntegerPlan, and returns -1 when that fails. So on the common route, a scalar number variable whose NumberMode is nonzero, the compiler probably leaves at least one real call per statement. The call may also stop the values in AssignmentPlan from staying in registers. I want both functions marked gnu::always_inline so the compiler has to inline them wherever they are called.

I prefer this to moving code by hand into the dispatch loop, which would duplicate the logic, and to relying on higher optimisation levels, which is not reliable. AssignGenerally stays a normal call because it is the slow path. The attribute is GCC/Clang-specific, so other compilers need a look. If AssignNumber has more callers than AssignCompiled, the code may grow. Behaviour must not change, so the existing assignment tests should still pass, especially the -1 error returns and the fallbacks to AssignGenerally.